When a user's password is reset by an administrator, or their reminders are brought over from another PC or account, none of the stored commands can be unprotected any more. Today every such reminder quietly disappears from the list, along with its name, text, schedule and snooze time. The same happens to a command that is damaged, empty or longer than one command line. These reminders should still be listed, with an empty command. Answering or copying one must not overwrite the stored command, renaming or moving it should carry that command along, and the user should be able to give it a new command.

Today `getReminder` fails the whole read whenever the `Cmd` value gives trouble. A size over `MAX_CMD_BLOB` fails with `ERROR_INVALID_DATA`. A blob that `CryptUnprotectData` rejects makes `decryptCMD` return null, which the caller reports as `ERR_NOMEM`. An unprotected text longer than `MAX_CMD` fails with `ERROR_INVALID_DATA`. The listing then skips the reminder. That is why the damaged-reminders test lists a "foreign command" case and why the command-line test expects an empty listing for an over-long command. For a reset password or a migrated tree, this throws away data the user can still read: the name, text, yes-text, frequency, active flag, due date and remind-later date.

I want `decryptCMD` to report three outcomes instead of a pointer: read, lost, or out of memory. Only memory exhaustion should fail the read. An empty blob, a blob that won't unprotect, and text over `MAX_CMD` all count as lost. A size over `MAX_CMD_BLOB` is lost too, but without reading the value at all. A lost reminder gets an empty `cmd` and a new `cmdLost` flag on `Reminder`. I choose an explicit mark over simply treating the command as empty because an empty `cmd` is already a valid "no command". If `saveReminder` then wrote an empty protected command, the first answered popup would destroy a blob the user's own account might still read after a restore.

So the save path has to leave the stored `Cmd` alone while the mark is set, and protect `cmd` again once the caller clears it. That part of `saveReminderBody` still needs checking. `cloneReminder` must copy the mark, or a saved copy would overwrite the blob. Rename and move should take the stored bytes along. For a blob too large to read, the reminder should end up at the destination with a readable empty command and no mark. Moving leaves that blob behind, so carrying the mark would be wrong. I still need to confirm how the move code copies the value.

In the test file, `protect` gains an optional entropy argument. A blob protected with different entropy is exactly what the reader sees from another account, PC or reset password, without needing a second account. I drop the "foreign command" case and its `garbage` array from the damaged cases, since such a reminder is no longer skipped. The command-line test changes to expect the `Long` reminder listed with an empty command and the mark.

A new set of lost blobs covers the other edge cases: different entropy, one byte flipped in the middle, the last byte flipped, cut in half, cut by one byte, the first ten bytes, empty, a single byte, garbage, and a one-megabyte value. For each one, the test stores a reminder with a non-default frequency, inactive state and a remind-later time next to a healthy neighbour. It checks that every field reads back, the mark is set and `cmd` is empty, and the neighbour is untouched. After an increment, a save and a saved clone, the stored bytes must still equal the blob exactly and the new due date must read back. After clearing the mark and setting a command, the command must read back unmarked.

Two more tests pin down the remaining edges. One checks that an ordinary empty command saved without the mark is never reported as lost. The other renames a foreign-entropy reminder and checks that the old key is gone and the bytes moved under the new name. It then moves the reminder to a "Work" group and checks the bytes and the mark arrive. Finally it moves a reminder with a one-megabyte blob and expects an empty, unmarked command at the destination.